The row accessors (value, originalValue, allValue, allOriginalValue) return references into the rowset's storage, which forces every cell to live as its own Variant. Large rowsets are costly to load and hold. The accessors should return values instead, so the rows can be stored more compactly while callers still see the same data.

Right now each accessor hands back a const Variant & taken from rowCells(p) or from the row's orig vector in RowsetRow. That only works while every cell is a real, addressable Variant held per row, which is why there is a special cell allocator with huge-page mappings. I want to move the rows into a compact cell store, with row states in their own array and update originals and assignment flags kept only for rows that have them. A store like that builds a Variant on request, so it cannot return a reference. Returning by value is the only honest signature, and it has to change in the public header.

Callers that bind a reference to the result, or to rawString() of it, would dangle once the Variant is a temporary. The sample test that holds the binary column as a const std::string & must copy the string instead, and other callers still need a look. For an updated row, originalValue should fall back to the current cell when no stored original covers the column. A test should pin down current and original values for unchanged, updated, inserted and deleted rows, and that out_of_range is still thrown for bad rows, bad columns and an empty rowset.